Parsing a very large file, such as a 50 MB SQL file made of one long sum, uses far more memory than it should. The syntax tree keeps a node for nearly every byte, so every extra byte stored per node adds up to hundreds of megabytes. On top of that, finishing the tree copies the builder's working arrays into a new block, so at the peak both copies exist at once. Peak memory on outsized inputs needs to drop sharply, and small trees should still be built and laid out as they are now.

Today each node record in Tree holds start, end, parent, slot and first_child, which is 20 bytes. Tokens already find their slot by a binary search in the parent's span of children_, because children sit in text order. Nodes do not search: they read slot straight from the record. When a file is a long sum there is roughly a node per byte, so that single slot field costs four bytes a node, about 200 MB on a 50 MB input. Builder::finish then copies everything into one block, so the working arrays and the finished block are both live at the peak.

I'll remove slot from NodeData and let Tree::slot look up any element the same way, through parent(e) and range(e).start with lower_bound over the parent's span. The root has no parent, so it returns kNoIndex. Empty nodes can share a start with the element after them, so the search has to land on the right one among equal starts. It costs a log-time lookup, but memory is the bottleneck here. Once NodeData drops slot, the builder can build Tree::NodeData directly. For a tree past the thread's scratch limit, Tree keeps the builder's vectors through a shared_ptr instead of copying them. block_ is then empty, and token_parents moves into Work. memory_bytes has to count what the adopted arrays have filled, not their capacity, because the unwritten reserve is never touched. kWorkBytesPerToken and capacity_bytes need updating as well.

Tests should check that slot(e) equals e's real position in its parent's children for every element, including empty nodes next to tokens, and that the root gives kNoIndex. They should also check that an adopted tree and a copied tree of the same input compare equal.